Dumping or saving a large HNSW graph is slower than it should be. Walking every point's neighbour lists layer by layer takes a lock and allocates a fresh vector for every list. Saving a store after each upsert grows into rewriting everything. Dumps and saves need to scale with graph and store size, not fall over as they grow.

Today the only way to read a point's links is the per-layer accessor. It looks the point up, takes its shared lock, and returns a newly built vector of NeighbourLink. A dump walks every point and every layer up to kNbMaxLayer, so it pays kNbMaxLayer lookups, lock acquisitions and allocations per point. Each layer is also read under a separate lock, so one point's layers can come from different moments. I want one call that finds the point once and copies all its layers under a single shared_lock. It fills a caller-owned array of vectors, clearing each one first, so capacity is reused across points.

Returning the array by value would have kept the allocations, which is why I avoid it. A missing point returns false and leaves `out` untouched. The dump code probably needs to switch to this call. A test should check that each layer matches the per-layer accessor, and that stale entries from a previous point get cleared.